Drawing loaded sprites at a size other than their own is slow: the scaling is redone every time a sprite is copied, and this adds to each frame's cost. Sprites scaled to a given size should be kept and reused. The caches must still be emptied before the renderer that made them goes away.

Each TextureCaches member today has its own clear function and usually a renderer pointer: glyphs, bridge atlas and sheets, control sheets and sprites, and water pipes. Picture's destructor calls five of these clears one by one. SoftwareCanvas clears only the caches whose recorded renderer is its own. A new cache of scaled sprites would need another call in each of those places. So I am adding scaledSprites, a map keyed by source texture, width and height, with scaledSpriteRenderer beside it and clearScaledSprites to destroy it. I am also adding clearAllTextureCaches so Picture makes a single call and no cache is missed later. SoftwareCanvas keeps its per-renderer checks and gains a check for the new cache.

The key uses a raw source pointer. If a source sheet is freed and its address is reused, a stale scaled entry could be returned. So the scaled cache must be emptied whenever its sources are, and clearAllTextureCaches covers the scaled cache together with the control atlas. Tests should check three things: a repeated size reuses its entry, each distinct size gets its own entry, and after teardown every cache is empty.